The show's timing is written out as bare numbers in several places: the main programme, the timing benchmark and the scene tests each repeat the soundtrack positions where scenes end (5000, 28500, 59000, 88500, 133000, 154000, 409000) and the fixed lengths of the frame-counted scenes (250 frames per credit, 64 for the thank-you slide). Moving one cue or changing a scene length means hunting down every copy, and a missed one leaves tests checking a schedule the show no longer follows. The timing should be stated once and everything else should follow it.

Today the scene tests reproduce the schedule by hand. The ellipses test plays the harness to 28500 because that is where the panorama ends, and asks ellipses to end at 28500 + 399 * 40. Into the blue starts at 59000 and holds until a second before 88500. Twister starts at 88500. The analyser starts at 133000. The "cue already passed" tests play past a hard-coded end (60000, 140000, 160000) and pass the old cue (59000, 133000, 154000). The credits test assumes 250 frames per credit, checking frames 249 and 250 and looping over 1000 frames. The thank-you test assumes 64. The cues among these numbers also appear in the main programme and the benchmark, so nothing ties them together.

I am putting the cues into one timeline that is looked up by scene name. The frame-counted lengths become named constants beside it. Main and the benchmark then ask for show_cue_ms("title"), show_cue_ms("panorama") and so on, instead of carrying literals. In this test file, a scene's start is the cue of the scene before it. So I define ELLIPSES_START, INTO_THE_BLUE_START, TWISTER_START and ANALYSER_START once at the top from the previous scene's cue. That states the relationship the literals only implied. For these to be constexpr, the lookup has to be usable at compile time. I could have added a start-time field per scene to the timeline, but "starts where the previous one ends" is the rule the show actually follows. Deriving the start in the test keeps the timeline to one number per scene.

The tests that enter a scene after its cue now play to the cue plus a margin: one second for ellipses, seven for twister, six for the analyser. They pass the cue itself. That keeps the same meaning as the old pairs without tying them to absolute positions. The twister late case used to expect exactly one black frame. I am expressing that count through TWISTER_FRAMES_AFTER_CUE and checking all of those frames with std::all_of, so the scene and the test share one definition. I still need to confirm that <algorithm> is included here.

The credits test is the most arithmetic-heavy part. The loop picks a picture with frame / each and a step with frame % each. The fade-out window becomes each - 25, and its merge percentage is 100 - 4 * (step - (each - 25)). The 25-frame fades and the 4 % steps stay literal. That is fine while the fade length is fixed, but the test would need another look if the fade itself became configurable. The full-strength caption sample at 25 + 100 also assumes a credit of at least 126 frames. The test names lose their "250" and "SixtyFour" so they stay true when the constants move.

In the opening-scenes tests the same treatment applies. The title's fade length becomes PLAYBACK_STARTS_AFTER_FRAMES. The title's hold is checked near cue / 40 rather than a fixed 125, and the expected playback start becomes (fade + 1) periods, because the first fade frame goes out two periods in. The present word's height table gets a static_assert against PRESENT_FRAMES so the table and the scene length cannot drift apart.

The tests should pin down that each scene still starts where its predecessor's cue says. They should also pin down that the hold and late-entry behaviour is measured against the looked-up cue, and that frame-counted scenes produce exactly their constant's number of frames, with the black first and last frames and the fade boundaries at the right indices.